The ion-mobility scores can be fooled by a false target whose library mobility is close to a real co-isolated peptide's. Today the mobilograms come from the single spectrum nearest the apex. The fragment peak comes from the sum of all fragment mobilograms, so one strong fragment or an interferer can decide it. A score for how well precursor and fragments agree with each other gives the false target credit it borrows from the real peptide. The scores should favour the entry whose library mobility is right. They should not invent a peak from a lone fragment. They must stay finite and in range on real diaPASEF data.

Right now `AssayMobilograms::fill` takes one retention time, the apex, and builds mobilograms from whatever spectrum sits there, with a 1e-3 tolerance. In diaPASEF the precursor's MS1 scans fall between MS2 frames, so the MS1 mobilogram is taken from a scan that is not really at the apex. One frame is also a thin sample. The scorer then sums the fragment mobilograms and takes the peak of that sum as the fragment mobility. It adds `im_ms1_fragment_delta`, which measures how far the precursor's mobility is from the fragments' mobility.

The failure case I want to rule out is a co-isolated peptide at 0.90 seen through two library entries, the true one at 0.90 and a false one at 0.925. The false entry's extraction window of 0.06 still covers the real peak. Precursor and fragments agree perfectly with each other in both cases, because they belong to the same real peptide. So `im_ms1_fragment_delta` carries no information for telling the two apart and should go. What separates them is the distance of the observed peaks to the library value. Those distances are only trustworthy if the peak is located from fragments that actually show signal, and if the precursor is read where the fragments place the group.

So I change `fill` to take the peak group rather than an apex RT. It then integrates the spectra across the group's RT range, using a new `ChromatogramExtractor::mobilograms` overload over an RT interval that falls back to the nearest spectrum when none lies inside. This way the MS1 scans between the MS2 frames are included. In the scorer, I judge a fragment to have signal when its mobilogram peaks at least three times above its median bin, so a flat background counts for nothing. I also lightly smooth the mobilograms, because a few jittered points per ion otherwise make one peak look different between fragments. A lone fragment with signal should not place the group. In that case the distances fall back to the farthest value, which is the window half-width minus half a bin. The precursor counts only where the fragments place the peak group.

In the tests, `scoreFrame` becomes a thin wrapper around a new `scorePeakGroup` that accepts any MS2/MS1 access and library mobility. The `frame` helper gains a list of RTs so it can build several frames. Since two ions can now share an m/z, it has to sort each spectrum by position, because the extractor walks m/z with `lower_bound`. The existing case table drops the `ms1_fragment_max` column. It gains a "one fragment alone" case that expects both deltas between 0.055 and 0.06 and a shape score of at most 0.01. The cases with one silent fragment or fragments spread apart must still keep their deltas small.

A new test builds three MS2 frames at 9, 10 and 11 s and MS1 scans at 9.5 and 10.5 s. It includes an interferer at 0.93 on the first fragment. The true entry must have `im_delta` and `im_ms1_delta` at or below 0.005, the false one at or above 0.018, and `im_ms1_fragment_delta` must be absent. That pins down both the multi-scan extraction and the removal of the agreement score.

Finally, synthetic data cannot cover everything, so I add a test that runs over every window of the shared diaPASEF .d. It picks the strongest ion and the three next strongest ions at its mobility as fragments, and the strongest MS1 ion there as the precursor. It asserts that every mobility score is present, finite and within its bounds. It also checks that the fragments agree with the chosen mobility in all windows but at most one, since a strongest ion cut at the window's mobility edge may show no peak. The test skips when the data is missing. The existing test that reads the .d folder and its mzML needs its `fill` call adapted, using a peak group with only the apex RT set.